When a large rectangle is sampled to rank ways of coding it, the sampling step briefly duplicates the rectangle's entire index buffer before throwing it away. On big frames this wastes time and memory. The sample should cost only the rows it keeps, with identical ranking results.

Right now `sampleRows` copies the whole `TTableChoice`, including `Indices`, and then calls `clear()` before appending every other band of 8 rows. That means each sample starts with a full copy of the index vector, and since `clear()` keeps capacity, the sample goes on holding a buffer as big as the original while holding only about half the rows. This path only runs for large rectangles, probably those at or above `kSampleFrom`, so the copy is never small. Reserving or shrinking afterwards would not fix it, because the expensive copy has already happened.

Instead I'll start from an empty `TTableChoice` and copy only the palette-side fields: `Colours`, `Transparent`, `Bits`, `CodeBits` and `Global`. The row loop stays as it is. The risk is that I miss a field, or that a field added later is silently dropped, so I still need to confirm these five are everything apart from `Indices`. A test should check that the sample keeps every non-index field equal to the source and that its indices are exactly rows 0–7, 16–23 and so on.